The request body parsing code reaches into the resource layer just to trim whitespace from submitted text. That coupling runs the wrong way: body handling should not depend on resource values. Trimming should live with body parsing, and resource code should keep behaving exactly as before.

Right now `resource::trimmed` strips the blanks, tabs, carriage returns and line feeds around a string_view and returns the middle as a std::string, or an empty string when nothing is left. The body module includes "resource/values.hpp" only so `checked_text` can call `resource::trimmed` when `rule.trim` is set. That makes request parsing depend on the resource layer, which sits above it. I am moving the trimming logic into `keldra::body`, declaring it in the body header, and dropping the resource include there. I considered deleting `resource::trimmed` and updating every caller, but I keep it as a one-line forwarder to `body::trimmed`. That way existing resource callers, and whatever else in the project probably uses it, still compile without edits.

The behaviour must not change. The same four whitespace characters count, and an all-blank input still yields "". Tests should pin that `trimmed` gives identical results through both names for leading and trailing whitespace, for inner whitespace that is kept, and for all-whitespace and empty input. They should also confirm that `checked_text` with `trim` set still trims and still reports "è obbligatorio" when a required field trims to empty.